Text colours that the palette fitter fixes up only just meet the minimum readable contrast against their background. Pairs that sit barely above that minimum are left alone, and corrected colours stop at the edge. Palette adjustment should aim for a contrast target with some headroom above the bare minimum, so that fitted text reads comfortably rather than marginally.

Today FitPalette walks every colour group and every text/background pair, and leaves a pair alone when ContrastRatio reaches ReadableContrast. ReadableOn uses the same threshold in three places. It returns the wanted colour unchanged when it already meets it. It skips a target (towards, white, black) that cannot meet it itself. It mixes the wanted colour in 64 steps towards the target and stops at the first candidate that meets it. So the search stops exactly at the minimum, and any pair a hair over the line is never touched. I want all four checks to compare against a separate aimed contrast that sits above the readable minimum. The pass/fail and the stopping point then land with a margin. The alternative of raising ReadableContrast itself would probably change its meaning wherever else it is used, so I keep the minimum as is and add a distinct target. I still need to check whether other code uses ReadableContrast and whether it should stay on the minimum.

The new constant has to be defined next to ReadableContrast, presumably in the shared header. A higher aim means more backgrounds where neither towards, white nor black reaches it. Those cases fall to the "best there is" fallback at the end of ReadableOn, so that path gets exercised more and must still return something sensible. Tests should cover several cases. A pair between the old minimum and the new aim is now adjusted. A ReadableOn result meets the aim when some target can reach it. A pair already above the aim is returned unchanged, and FitPalette reports no change for it. A mid-grey background where no target reaches the aim still gets the fallback.